The seed round-trip benchmark compares the daemon with an echo server, but the comparison is uneven. The daemon's client builds each envelope and reads every reply through the codec. The echo client only resends bytes it prepared in advance. The ratio therefore mixes client cost with server cost. Local streams also now hold small writes until a flush, so the echo server and the raw baseline client have to push their frames out explicitly or the exchange stalls. I want the echo twin to do exactly the same client work, so the ratio measures only the server. I also want a middle thread count between one and 64 threads.

Today BM_SeedPutTake sends a seed_put and then a seed_take on a greeted connection, with a pid that changes each iteration. Each envelope is built and written with daemon::write_frame, and each reply is parsed with daemon::read_frame. Its twin, BM_BareEchoPutTake, encodes two frames once for pid 1 with frame_bytes. It then sends those fixed byte strings through bare_round_trip and reads back the same number of raw bytes. So the daemon case pays for JSON encoding, framing and decoding on the client side, and the echo case does not. The ratio between the two includes that client work, even though the header comment says the twin "does nothing else" but move bytes.

There is a second reason to touch this file. The stream now holds small writes back to combine them with the next write, and sends them on flush, on a later write, on shutdown or on close. write_frame already ends with stream.flush(). But echo_one writes the length prefix and the body with sys::write_all and never flushes. bare_round_trip does the same on the client side. With short frames, both ends could end up waiting on bytes that are still held. Each of these functions must end its write with a flush: echo_one adds s.flush() after the body, and bare_round_trip aborts if either the write or the flush fails.

To make the twins match, I move the daemon's loop body into a helper, put_take. It builds the seed_put envelope from seed_payload(pid), writes it and reads a frame back. It then does the same for a seed_take with that pid. Both benchmarks call this helper, using the same per-thread base (thread_index shifted left by 20) and a counter masked to 0xfffff. The echo case then encodes a different pid each time, as the daemon case does, so the payload sizes and the encoding work are the same. I considered keeping the precomputed frames and adding a decode step, but sharing one function guarantees that the client code in both benchmarks stays the same.

The echo server returns the request frame itself. In the put step the client reads back a seed_put envelope rather than a seed_result, and in the take step it reads back the seed_take. read_frame only needs a valid envelope, so parsing still works. The reply bodies differ in size from the daemon's replies, but the client work per frame is the same kind of work. The echo connection has no hello, which is fine because the echo server does not expect one. I rename the benchmark to BM_EchoPutTake because it is no longer "bare" on the client side. I keep bare_round_trip and frame_bytes for whatever other cases still use them; that still needs a check.

I also register Threads(16) for both benchmarks, so there is a point between a single connection and 64 connections where contention on the map and scheduling effects can be seen separately. The header comment should say that the seed round trips' twin uses the same codec-based client, so the ratio reflects only the server.

There is no unit test to write for a benchmark. What matters is that both put/take cases run to completion at every thread count without aborting or hanging. That confirms the flushes on both echo paths and that read_frame accepts the echoed frames. After that, the two cases at each thread count should be compared to check that the ratio now reflects only the server's work.